Padding a string to a character length misbehaves with some pads. A pad that merges into one character however often it repeats, such as a combining mark, a zero-width joiner or an emoji ending in a joiner, can never reach the length. A target longer than any string can hold cannot be reached either. Both cases should return the text unchanged, as an empty pad already does. Pads that pair up, like a lone flag letter, must reach the length exactly, and very long padding must stay correct.

Today paddingStart and paddingEnd return the text unchanged for an empty pad, and that is the only unreachable case the tests cover. Probably anything that loops by appending copies until the character count reaches the target, or that works out a copy count from the pad's own character count, breaks on pads whose copies fuse with their neighbours. Repeating "\u0301" or "\u200D" never adds a character, so such a loop would never end. A lone regional indicator adds a character only every other copy, because two of them form one flag. Padding "x" to 3 with it therefore needs three copies, not two. I cannot assume each copy adds a fixed number of characters. I have to measure what the repeated pad actually produces.

The other bound is size. String repetition now stops with a "largest string" message once a result would pass the largest string, and a length of std::int64_t's maximum is past that. Padding must not hand such a request to repetition. It should detect that the length is out of reach and return the text, just as it does for a pad that never grows. The tests cover both cases: the unreachable pads leave "x" unchanged on both ends, and the huge length leaves it unchanged at the end. The flag case must come out exactly right. Padding to a million characters with "ab" must end in "abax", which shows the pad is cut partway through a copy and that a long run is still handled properly.